Ending a comparison, or starting a new one while another is shown, removes the comparison's category entries from the site tree. The main window can still have one of them selected, and its back/forward history can still hold steps into them. Those steps then point at entries that are gone. The selection and the history should let go of those entries when the categories go away. A comparison that fails to read the old project should leave everything as it was: the comparison in force, the selection and the history.

Right now TCrawlEngine::Compare hands the path straight to TActiveComparison::Compare, which reads the old project and replaces the categories. EndComparison just calls End. Neither one touches App_.Main, but the main form keeps a selected entry and a TNavigationHistory of raw TTreeEntry pointers. When the categories are replaced or removed, any of those pointers that lead into them probably dangle. I can tell a comparison entry by walking up through Parent to the root and checking whether the root's Index is rkCount or above. Root entries for the ordinary report kinds are below that.

The work splits into reading and showing. If the engine drops the selection and history first and the file read then throws, the user loses them for nothing. So the engine calls CompareWithProject itself. Only if that succeeds does it clean up the main form, and then it passes the result to a new TActiveComparison::Show that takes a TProjectComparison. Its old Compare goes away, and its header comment has to change to match. EndComparison cleans up before End. The cleanup is a no-op when there is no comparison in force. If the selection is inside a comparison it becomes null. History entries inside one are filtered out, and the index becomes the number of kept entries that came before the old index.

I still need to check how the history treats an index that ends up equal to the size, for example when the current step itself was dropped at the end. Tests should cover these cases. Ending a comparison while a category entry is selected leaves no selection. History steps into the categories disappear and the position shifts correctly. A compare against an unreadable file keeps the old comparison, selection and history untouched.